The call-path benchmark only measures the steady case on a quiet disk. It compares every row, both the ring-to-Calls-row path and the event-to-window path, against one indexed point query on the contacts file. That reference shares nothing with the work being timed, so the ratios say little. It also misses the cases users actually notice: the first ring after the program starts, the first ring after another program adds a contact, and rings while another process is hammering the disk with synced writes. I want those cases measured. I also want each path compared with a floor that does comparable work.

Today, for each contacts size, the benchmark builds a point-query reference and starts the real program. It throws one ring away so that the calls file gets created. It then rings known and unknown numbers in turns, waiting each time until a new Calls row appears. Afterwards it runs the same known/unknown loop in process against the engine until the notification window is shown. All four rows report against the point-query p50. For a ring-to-row time, the cost that dominates is probably the INSERT and commit into the calls file. For a window-shown time, it is probably creating and showing a top-level window. Neither resembles a lookup, so the ratio is misleading.

I'll replace the references with ones that match each path. For the program path, I'll open a separate connection to the same calls file, read its journal_mode, and set synchronous to NORMAL under WAL and FULL otherwise. Those are meant to be the levels the program uses for that file, and I still need to confirm that against the program's own setup. Then I'll time an INSERT and commit into a scratch table in that file. For the window path, I'll time a new empty QWidget until it is visible. The busy-disk rows, the first-ring rows and the after-edit rows will report against the quiet p50 of their own path. That way they read as a slowdown factor, which is what I want from them.

For disk contention I'll rely on the shared support code. It will provide a DiskLoad object that starts this same executable detached with --disk-load. That process pwrites 256 KB blocks over a 16 MB file and fsyncs after each one. main therefore has to call runDiskLoadIfAsked before it parses any options. The load is RAII-scoped, so only the busy loops and the busy INSERT reference run under it. The child is killed with SIGKILL when the scope ends.

The first ring is no longer discarded; it becomes a measurement of its own. That means the ring closure has to cope with the calls file not existing yet. It polls for the file under the same 20 s deadline before it opens a CallsFile, which is why that object is created lazily. The before-count is 0 while it does not exist. The known/unknown choice moves into a shared helper so both paths pick identical numbers. For the outside edit, a second connection inserts a People row with a fresh number. The next ring is that number, so it must be found through whatever index or cache the program keeps. That makes it the honest "after edit" case. Five edits per path are enough, with a serial that keeps counting across sizes and paths so numbers never repeat.

Ordering matters. The INSERT reference runs after the program has exited. That way its connection does not compete with the program's writer, and the calls file is sure to exist by then. The empty-window reference runs before the engine is built, so the engine's windows don't get in the way. Reference runs are half the ring runs, but never fewer than 5. The first ring of each path is a single sample and is reported through bench::single.

To check the result, I'll run a small size and confirm a few things. The program path should fail loudly if no calls file appears. The DiskLoad child should not outlive its scope. The after-edit rings should really name the added contact, because if the number were missing they would still produce a row the same way. Every new label should appear once per size, and the quiet rows should have ratios near a small constant.